In TLineRecords, keeping every trailing empty block's start equal to the record count takes extra upkeep. Every shift loops over the unused empty blocks too. I want an empty block's start treated as meaningless, and set only when the block first receives a record, so only used blocks' starts need updating.

Right now starts_ holds an entry for every block, and the header promises that an empty block's start equals count_. To keep that promise, ShiftStarts walks from K + 1 all the way to starts_.size(), so every insert or erase also touches the spare empty blocks at the tail. AddBlock reads starts_[K] whenever K < blocks_.size(), which relies on empty blocks holding a valid value. Instead of keeping those tail entries correct, I'll call them unused. ShiftStarts stops at used_. AddBlock reads starts_[K] only when K < used_ and otherwise falls back to count_.

The one place an empty block turns into a used one is in Open, when k == used_. There I must write starts_[k] = count_ before incrementing used_, because the stale value would otherwise be visible. RecountStarts and RemoveBlock still need a look for any reads past used_. A test should add records until an empty block takes its first record, then insert and remove records elsewhere. It should check that lookups by index still land in the right block.